Several `ForIndex` calls in the condition normaliser tests, and in other sources, are wrapped in a way that does not match the project's formatter at the current column limit. Lines break in odd places and trailing comments are over-padded. Re-wrap these calls to the formatter's layout. Behaviour must not change. The aim is clean diffs from now on, so that later formatter runs leave these files alone.

In `GroupsByIndexAndPutsExpressionsLast`, two `conditions.Add` calls build a `soLessOrEqual` condition on `byX`. Their arguments are wrapped after `key.data()` and aligned under the opening parenthesis. The `soGreater` call just above already breaks right after `conditions.Add(` and puts the whole `ForIndex` call on one continuation line. The formatter probably prefers that layout for these two calls because the call fits within the limit once it is moved down. So I re-wrap both `soLessOrEqual` calls the same way as their neighbour. The `soGreaterOrEqual` call in the second block stays as it is, because its longer operator name probably pushes it past the limit.

This is purely whitespace. The arguments, their order, and the `static_cast<int32_t>(key.size())` length all stay the same. The same pass reflows similar `ForIndex` and `AddIndexCondition` calls in the table search tests, a benchmark, and `TABSTableSearch::Prepare`, and it tightens trailing comment alignment. None of this needs a new test. The existing assertions on `NormaliseConditions` returning false and then true should keep passing unchanged. After the edit, running the formatter check on these files should produce no further changes.